The two SSE2 routines that narrow rows of cells to bytes each carry their own copy of the same loop. That loop loads sixteen cells, gathers each cell's content and packs the contents down to one byte per cell. One routine also checks every cell against an expected cell image; the other only packs. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that defines how a block of cells becomes bytes. Both routines must keep their current output, including the early false return when a cell does not match.

`narrow_one_style_ascii` and `narrow_ascii` both walk the cells sixteen at a time under `__SSE2__`. Each does sixteen unaligned 128-bit loads, four at a time, one per cell. For each group of four cells, two `_mm_unpacklo_epi32` calls followed by `_mm_unpacklo_epi64` collect the low 32-bit lane of each cell, which is its content. `_mm_packs_epi32` then narrows the four gathered vectors to 16-bit lanes, and `_mm_packus_epi16` narrows those to sixteen bytes. The signed and unsigned saturation is harmless because the callers only let through contents below 0x80.

`narrow_one_style_ascii` additionally XORs every loaded cell with `want` and ORs the results into `differ`. It masks off the bits that `may_differ` allows to vary, and returns false if anything else is set. The two loops are otherwise textually identical, so the duplication is the whole problem. The scalar tails after the blocks are already separate and stay as they are.

I plan to pull the block work into one helper that takes a pointer to sixteen cells, returns the packed bytes, and optionally accumulates the comparison into a `differ` passed by reference. The real choice is how to make the comparison optional. A runtime bool or a nullable pointer would work, but then the pack-only path relies on the optimizer to drop the XOR and OR work after inlining. A `bool` template parameter with `if constexpr` guarantees the pack-only instantiation contains no comparison code at all. That matters because `narrow_ascii` is the hot path for plain rows. A lambda would only live inside one function. Returning the four gathered vectors and leaving the packing to each caller would keep half the duplication. The helper goes behind the same `__SSE2__` guard, since nothing else can use it.

In `narrow_one_style_ascii`, the check moves after the packing rather than sitting between the loads and the pack. The packing is pure register work, so computing it before the check changes nothing observable. The store to `out + i` still happens only after the check passes, so a mismatching block still leaves its part of `out` unwritten, as before. `narrow_ascii` has no use for the comparison, but the signature needs a `want` and a `differ`. I'll give it a zeroed vector for both, created once outside the loop. With the `false` instantiation, neither value is read or written, so they are just placeholders.

Contents of 0x80 or above would saturate differently in the 16-bit and 8-bit packs. That is unchanged, because callers already guarantee the range, and I'll say so in the helper's comment. The loop bound `i + 16 <= n` and the tail loops are unchanged, so counts below 16, exact multiples and remainders behave exactly as now. The cast to `__m128i*` still assumes a cell is sixteen bytes with its content in the first 32 bits, the same assumption the existing loops make.

Nothing outside this file should need to change, since both public routines keep their signatures. Tests should compare both functions against a plain scalar narrowing for lengths around multiples of 16, such as 15, 16, 17 and 32. They should cover mismatches placed inside a SIMD block and in the tail, for style differences and for content at or above 0x80, and confirm the false return. They should also check that `narrow_ascii` produces identical bytes whether or not SSE2 is enabled.